Writing a value into a cell of an xlsx workbook currently goes through even when that cell sits inside a pivot table. A spreadsheet program rebuilds the pivot table from its source when the copy is opened, so the written text silently disappears. Such writes should be refused with a clear error that names the cell, the pivot table and its range.

The XlsxWorkbook class already refuses some writes. CheckNotInMultiCellFormula raises EWorkbookError for cells covered by a formula that fills several cells, and table header cells get their own handling. Both rely on lazily gathered lists, FMultiCellFormulas and FTableHeaders, which are built at the first write and reset when cells are inserted. Pivot tables get no such check, so a write into one is accepted and then lost. I'll follow the same pattern. I'll include PivotTables.h, keep an optional list of PivotLocation in FPivotTables, and add CheckNotInPivotTable to raise the error. The refusal text comes from the new PivotTableWriteRefusal helper, which names the cell, the pivot table and its range. Reusing the lazy cache keeps the package's pivot parts from being read until a write actually needs them.

InsertCellsShiftRight has to reset FPivotTables along with the other caches, because shifted cells would otherwise be checked against stale locations. Other operations that move cells probably need the same reset, which still needs a look. The write paths that already call CheckNotInMultiCellFormula should probably call the new check too. Tests should show that a write into a pivot cell is refused with that message and a write just outside the range succeeds. One more test should check a write after an insertion, so the refusal is shown to follow the shifted range.